When a serial, parallel, driver or network port fails to open, the program fails silently. The user is not told which port failed, what device or endpoint its name maps to, or why. Serial lines also ignore the UUCP lock files that other serial programs use, so a busy port gives no hint of who holds it. Each open or configuration failure should produce one clear line: the port, its device, the system's reason, and a hint where one helps. A job that closes and reopens a port should keep it to itself for the whole job.

Today `Open` returns 0 at several points and says nothing at any of them: a USB printer that cannot be found, a DOS name that `ResolveDosDevice` cannot map, and a device that `platform::OpenDevice` refuses. Each of these sets only `PlatformError`. `Close` does the same when the second close attempt fails. `ConfigureSerialAfterOpen` shows `LastError` through the UI but names neither the port nor the device. For exclusive kinds, serial and parallel, the only protection is `Sharing::Exclusive` on the handle. Nothing writes or reads UUCP lock files, so another tool that honours them cannot see us, and we cannot see it. A driver port that is really a tty is opened shared, with no lock at all.

I want each failure to become one line from a small formatting module: "port (device): what: reason; hint". I'll route every line through a `ReportFailure` helper that drops a line equal to the last one. Recovery loops and speed switches reopen the port many times, and the same refusal should not flood the log. To support this, `Open` becomes a thin wrapper around the old body, now `OpenPort`, and it clears `LastDiagnostic` on success. That way a later failure is reported again. `OpenDevice` records `DevicePath` once the name resolves, so the lines can show what the name mapped to. The network open in the other file gets the same treatment for bad endpoints and refused connects.

For the locking, I'll take a platform claim on the device node before opening it. When the claim exists, I'll open through it. The obvious alternative is to take the claim inside `OpenDevice` and drop it in every `Close`. But a job that closes and reopens to change speed, or to recover, would then release the lock between attempts, and another program could take the line in that gap. So I'll add a hold object that each job places at its top. While any hold is alive, `Close` and a failed open keep the claim. When the last hold ends with the port closed, the claim goes. The hold also clears `LastDiagnostic` when the first one starts, so each job reports its own failures even if the previous job hit the same one. Without any hold, `Close` releases the claim as before.

There are some edge cases. A driver port gets a claim only if it is a tty, which is why `ttysOnly` is `!exclusive`. If the claim step returns no claim and no error, the open goes ahead unclaimed, with the old sharing mode. If the user renames the port within a job, the existing claim will not cover the new path. In that case I reset it and take a fresh one rather than keep a lock on the wrong node. An `EBUSY` refusal becomes an "in use by" line with the holder's pid, and falls back to the plain open failure when the pid is unknown. When `OpenDeviceWith` is injected, the claim step is skipped entirely, so tests of the device path are unaffected.

The lock folder becomes a member set in the constructor from `platform::kUucpLockFolder`, so tests can point it at a folder of their own. The header needs the claim pointer, the hold count, the folder, `DevicePath`, `LastDiagnostic`, the new private helpers and the hold class. It also needs the forward declaration of `platform::PortClaim`.

Tests should pin down the following. A lock file held by another pid gives the in-use line with that pid, and the open fails. A repeated failure inside one job is reported once, and a new hold reports it again. The claim survives a close and reopen under a hold, and is released after the last hold ends. A failed open without a hold leaves no claim. A non-tty driver port opens without a lock. Each message shape needs checking too: the device is shown only when it differs from the name, and the hints follow errno and the device family.